We want to benchmark the icon loader, but today there is no way to see where its time goes. A load mixes reading and parsing icon data (opening a module, listing its icon groups, reading an .ico file or a group) with writing each accepted image to a temporary cache file, and a caller can only time the whole call. We want an optional way for a caller, such as a benchmark's timer, to be told when each of those two kinds of work begins and ends. Loaders with no observer must behave exactly as they do now.

Right now the loader just does its work inline. `LoadIcoFile` calls `ReadIconFile`, `LoadModuleIcons` calls `ModuleResources::Open` and then `CollectGroupNames`, `LoadGroup` calls one of the two `ReadIconGroup` overloads, and `CacheImages` loops over the set, skips images that `Accepts` rejects, and writes each remaining one with `GetTempIconPath` and `WriteTempIcon`. No outside code can tell where parsing ends and where the cache writes or the rest of the load begin. I want two phases, extraction and cache writing, each reported through an optional callback held by the loader. The header takes a phase enum, a `std::function` hook type, a `phaseHook_` member and a setter, and documents that the phases never nest.

To report the phases I use a small RAII guard in the anonymous namespace. Its constructor calls the hook with begin set to true and its destructor calls it with false, and it does nothing when the hook is empty. I prefer this to paired begin and end calls because every one of these functions can return early on failure, and a guard makes sure every begin is matched by an end, even if a read throws. The guard holds a reference to `phaseHook_` rather than a copy, which is fine because it never outlives the call that creates it.

Placement is what decides the meaning of the numbers. I open each scope around only the reading or writing call and close it before the result is checked, so the failure returns, `FreeGroupNames`, and whatever the functions do after storing the set fall outside the timed region. In `LoadModuleIcons` this means moving `CollectGroupNames` inside the extraction scope, together with `Open`, and keeping its result in a `collected` flag so the failure branch still runs `FreeGroupNames` as it does today. In `CacheImages` the scope sits inside the loop and covers only the temp path and the write for one accepted image. Rejected images produce no phase, and building the `IconItem` stays outside.

The phases must not nest. Extraction and cache writing happen at separate points in these functions, so that rule holds in the code here. I should still check whether `CacheImages` is ever reached from inside one of the extraction calls, because that would nest a cache write inside extraction. It probably is not.

A test should install a hook that records the events and check several things. Each load produces one begin and end pair of the right kind, and a failed open or read still ends its phase. A set with N accepted images gives N cache-write pairs. Pairs never overlap. A loader with no hook behaves as before.